The pack reader can look up one entry by name, but it cannot say what a zip archive contains. When a lookup fails, or when a tool or test wants to inspect an archive, there is no way to get the list of entry names. Please add a way to list entry names in archive order. The names should be normalised the same way lookups compare them, and the caller should be able to cap how many come back so a huge or hostile archive cannot produce an unbounded list.

Today `PackReader::Find` walks the archive from `unzGoToFirstFile` through `unzGoToNextFile`. For each entry it calls `unzGetCurrentFileInfo64` twice, once to learn the name length and once to fill a buffer of that length plus one. It then runs the name through `NormalizeName` and compares it with the requested name. A failure to read the info makes it return false. All of that name-reading logic sits inline in the loop, so nothing else can reuse it. A listing function would need exactly the same steps.

I will move the two-call read and the normalisation into a private helper, `CurrentName`, which fills a `std::string` with the current entry's normalised name. `Find` keeps its behaviour: it returns true on the first match and false on a read error or at the end of the archive. The new public `EntryNames(limit)` uses the same helper, so listed names always match what `Find` compares against. I prefer this to letting `EntryNames` produce raw names or duplicating the loop. `EntryNames` returns an empty vector when no archive is open. It stops once it has `limit` names or when iteration ends. On a name-read error it breaks and returns the names gathered so far, rather than discarding them, because a partial listing is still useful for diagnostics.

The header needs the public declaration and the private helper. Tests should check three things. Names come back in archive order and normalised. The limit caps the count, including a limit of zero. A closed reader returns an empty list. It also belongs in the tests that `Find` still locates entries after the refactor.